The pattern window's "修改" writes gl.dat from the copy it read when the window opened, so anything changed in the file since then is silently overwritten. "加入" and "删除" do read the file again, but if reading it back after a successful write fails, they report failure even though gl.dat has already changed. All three commands should start from the file as it is now. Once the file is written they should count as succeeded, and the window should decide what to say to the user.

Today each library command in PatternManager runs its own version of the same sequence. AddPattern loads gl.dat into a fresh PatternLibrary, drops records with empty names, works out where the current pattern lands, appends the boxes' pattern, writes, and loads the file again into library_. DeletePattern does the same dance around an erase, after asking through a confirm callback. ModifyPattern is the odd one out: it copies library_.patterns, replaces the current entry and writes that, so whatever another writer put into gl.dat since the window last read it is lost. Each command returns a PatternCommandResult that bundles a done flag with the text to show, so the manager decides the user-facing messages.

There is a second flaw in how failure is reported. Add and Delete treat a failed read-back after a successful write as a failed command. They return early, so currentPatternIndex_ is never updated and the name list is not redrawn, yet gl.dat has already changed. The user is told the command failed when it did not.

I want one private RewritePatterns that takes a change function over a std::vector<Pattern>. It reads gl.dat, hands the patterns to the change, writes them, then reads the file back into library_. If that read-back fails, library_ simply takes the patterns that were written, and the result is still success. A failure from the read, from the change, or from the write comes back before anything is touched, so file and library stay as they were. I could have left Add and Delete alone and patched only Modify to reload first, but that keeps three copies of the sequence and the wrong read-back handling. Moving everything to Result<void> and Failure(...) also fits the switch from model/status.h to model/result.h.

Some edge cases need care. For Add, the remapped current index is computed inside the lambda and stored in a captured local. It is applied only when the whole rewrite succeeds, so a failed write leaves the index unchanged. For Modify and Delete, the fresh file may be shorter than currentPatternIndex_, so each lambda checks the index against patterns.size() and fails with NothingChosen instead of indexing out of range. Delete clears the current index only on success. The HoldsCurrentPattern precheck stays in front of Modify and Delete.

The confirm callback comes out of DeletePattern. Instead, DeleteRefusal returns NothingChosen or an empty string, so the window can refuse without asking, ask ConfirmDelete itself, and then call DeletePattern. In Form4, Finish takes the Result plus the success report. It shows the error on failure, and on success it reruns the search, redraws, and reports Added, Modified or Deleted. The header comments need rewriting to match, and the write-operation test table drops FromPatternCommand in favour of FromResult with the same messages. Any other callers of the removed struct probably still need a look.

Tests should pin down several things. Modify after an outside edit to gl.dat must keep the other records. Modify or Delete against a file that has shrunk below the current index must fail with NothingChosen and leave the file unchanged. A fault injected at write time must leave file, library and current index as they were. Add must still drop empty-named records and keep the current index on its pattern. Delete with nothing chosen must report the refusal without asking.